The shared helper that starts a long operation on a worker is named StartWorkerOrReport, with a leading capital. Nearby free functions such as runBehindWaitDialog start lowercase. The helper should follow that same style wherever it is declared, defined, called, tested or mentioned in comments, so the code reads consistently.

StartWorkerOrReport starts `work` on a `Worker`. If the thread cannot start, it shows the start-failure message, puts the `KeptFlags` back to their values and returns false. Every long operation calls it before opening a wait dialog: runBehindWaitDialog, the live values page's OnStart and the basic config page's OnSearch. Its capitalised name is the odd one out next to the camelCase free functions around it, like runBehindWaitDialog. The pages' MFC-style methods such as OnStart and OnSearch are members, and I'm leaving them alone.

I'm renaming it to startWorkerOrReport rather than adding an alias. That way there is one spelling and nothing stale left to pick up. Its behaviour and default argument stay exactly as they are. The rename has to reach the declaration, the definition, each caller, the WorkerStart tests and the comment above runBehindWaitDialog that names it. I still need a search to confirm no other caller keeps the old name. The existing tests are enough: they already cover a start that runs and shows nothing, a failed start that runs nothing, and flags being restored or kept.